When a file's response ends exactly at its listed size, the downloader stops reading at that byte count and never reads the response's end. The connection then cannot serve the next request, so every file pays for a new connection. The range fetcher has the same problem between ranges. Connections should stay reusable whenever the response itself ends there.

In Transfer, file.total is capped at entry.Size, and the loop treats room == 0 with file.done == entry.Size (and done > 0) as complete, then breaks. That check fires even when the server announced exactly the listed size. The data is all there, but the response's end is never consumed, so the connection is left mid-response. The cut-off is only needed when the response announced more than the listed size. I will record that case once, as announcedMore, when the cap is applied, and make the early completion depend on it. A response that ends at the listed size then goes around the loop again and is probably read to its end, which frees the connection. I still need to check how the loop handles room == 0 in that case, including responses without a content length, and how the overflow path reaches this check. I will update the comment over Transfer to match.

In CRangeFetcher::Fetch, I will issue one more client.Read before CloseRequest so that each range's answer is read to its end rather than cut off. Tests should pin down three things. An exact-size response completes with the correct checksum and leaves the connection reused for the next request. A response announcing more is still read only up to entry.Size. A zero-length file still behaves as before.